The MPEG-2 CRC-32 used to re-sign table sections lives as a private helper in the PAT-rewriting file. Nothing else in the project can reuse it, so any other code that must re-sign a PSI section would need its own copy. The checksum should be one shared transport-stream routine, with unchanged results for rewritten PATs.

Right now `Crc32Mpeg` sits in an anonymous namespace next to `RewritePat`. It starts from all ones, feeds each byte into the top eight bits, and shifts bit by bit with polynomial 0x04C11DB7, with no reflection and no final XOR. `RewritePat` writes the single program entry into the section, takes the CRC over the first 12 bytes, and stores it big-endian in bytes 12 to 15. The algorithm is sound. The problem is only where it lives: a file-local helper can't be called from elsewhere, and a second copy would risk drifting.

I'm moving the loop unchanged into the transport-stream packet module as `crc32_mpeg`, since that module already holds stateless, in-place packet helpers like `extract_pcr` and `extract_video_pts`. Its header gets the declaration and `<cstddef>` for `std::size_t`. Then I'll delete the local copy and point `RewritePat` at the shared function. The header probably needs to be included here already, but I should check. A test should pin a known vector: the standard CRC-32/MPEG-2 check of "123456789" is 0x0376E6E7. It should also check that the CRC over a full section, trailer included, comes out to zero.